The change-feed tests for Antigravity, Grok, Codex and the editors each carry their own copy of the same scaffolding. Each has its own way of collecting the sessions a cycle reported, its own table of the two "no change feed" cases (no inotify, and a tree too wide to watch), and its own loop that runs a test once on disk and once on tmpfs. The copies have started to drift, and the heavy-home suites spend a lot of setup on a large history. I want one shared version of this scaffolding and a smaller history, with the same coverage as today.

Today this file defines its own `sessions_of`, which turns a cycle's events into a multiset of session ids with an empty string for events that have none. The editor tests have the same function word for word. The Grok fixture inlines the same loop. Each test named `WithoutAChangeFeed...` builds a local struct array with a "no inotify" case from `feed_failing_with` and a "watch limit" case from `feed_with_watch_limit(3)`. Codex even spells the watch-limit reason out as a literal string instead of using `testing::kWatchLimitReason`. The linked-root tests all repeat the same `for (bool on_tmpfs : {false, true})` loop: make a `TmpfsDir`, skip when tmpfs is unavailable, pick a base path, set `SCOPED_TRACE`, and, except in Codex, remove the real folder before reusing it. None of this is specific to one agent.

I plan to move the three pieces into the shared test support: the session multiset, the list of unwatchable cases, and a runner that calls a body once per place. The header that offers `finished` looks like the natural home for `sessions_of`, so this file includes it and calls `testing::sessions_of`. I prefer this to leaving each suite's copy in place with a comment. The case table in particular has already drifted, so only a single definition keeps the reason text and the watch limit of 3 in step. The tests keep reading `c.name` and the case's feed and reason, so the shared cases must expose the same fields the local struct had.

The disk/tmpfs runner needs care. It takes the disk base (`home_.path()` here) and a callable, and the body becomes a lambda that receives the place. The runner has to keep the old behaviour of silently skipping tmpfs when none can be made, and it should set the scoped trace itself. Since the body becomes a void lambda, `ASSERT_TRUE` inside it now returns from the lambda rather than from the test. That matches what the old loop did for the current iteration only if the runner still goes on to the next place, so I need to check that. I am dropping the `fs::remove_all(real)` here, which probably relies on the runner handing over an empty place each time. That still needs confirming in the helper. Codex builds its `TempHome` inside the body, so it will need a separate temporary directory as its disk base.

Separately, I am halving `kHistoryConversations` from 2000 to 1000, and Grok's history to match, so the heavy-home setup costs less. That breaks an assumption in `LostEventsLoseNoConversation`. The grown conversations are picked as `i * 97` for `i` up to 19, which reaches 1843. That is inside a 2000 history but past the end of a 1000 one, so the test would append to conversations that were never part of the history. I will derive the stride from the constant as `kHistoryConversations / 20`, so the picks spread evenly and stay below the history size whatever it is set to. The added conversations at `kHistoryConversations + i` already follow the constant.

Other files have to move together: the editor, Grok and Codex change-feed tests drop their local copies, take the shared header, and use the same cases and runner. Codex can then lose its `feed_failing_with` and `feed_with_watch_limit` using-declarations.

As for what the tests must still pin down: the lost-events test must still hear each grown and each added conversation exactly once after the queue overflows, now at indices 0 through 950. The fallback test must still log the reason once per case. The linked-root test must still run on tmpfs when it is available and must never log "No change feed". The heavy-home test must still find a new conversation among the smaller history.